Iterating over the script and style hashes that `page_script_hashes` returns can read freed stack memory. The call hands back a temporary `PolicyHashes`, and an iterator taken from that temporary points back at it. If the iterator is kept after the temporary is gone, for example when it is returned out of a helper, dereferencing or advancing it reads whatever has since overwritten that stack slot. An iterator should stay valid as long as the hash storage it walks is alive, not only as long as the `PolicyHashes` value it came from. There should also be a test that fails if the iterator comes to depend on that temporary again.

Today `PolicyHashes::iterator` holds a `const PolicyHashes* owner_` and an index `at_`. `begin()` and `end()` build it from `this`. `operator*` reads `owner_->global.size()` and then indexes `owner_->global` or `owner_->page`. The `PolicyHashes` value is only a pair of spans into storage that outlives it: the table's `global_hashes` and a page's entry. Even so, the iterator goes through the pair rather than the storage. Because `page_script_hashes` returns by value, any iterator that leaves the full expression holding the temporary is left with a dangling `owner_`.

The fix in the header is to have the iterator copy the two spans and keep them itself, constructed as (global, page, at), and to drop the back-pointer. Dereferencing then compares `at_` against `global_.size()` and indexes `global_` or `page_`. `begin()` and `end()` pass `global` and `page` along. Copying two spans is cheap. Equality stays a comparison of `at_` alone, which is fine among iterators from the same hashes. I am not making `begin()` ref-qualified or deleting it on rvalues. That would reject the normal range-for over a call result, which is the main use in the test and probably elsewhere. It also would not stop copying an iterator out of an lvalue that later dies.

In this test file the old test built its `AssetTable`, global array, page array and page entries as locals inside one TEST body. A second test needs the same table, so I am moving that setup into a small `HashedTable` struct. The arrays become `static constexpr` members, so their addresses are stable and the existing pointer-identity checks can name `HashedTable::global` and `HashedTable::own`. The constructor fills `global_hashes` and `page_hashes`, using the same seed `0xe207de9eb6020399`, `one_displacement` and entries as before. The existing test keeps its assertions: "/a.html" yields the two global texts and then its own, "/b.html" yields only the globals, and the returned spans alias the arrays rather than copying them. `PolicyHashes` needs a using-declaration so the new helper can name its iterator type.

The new test has to actually expose the dangling pointer, not merely run without a visible failure. I am putting the call in a `[[gnu::noinline]]` function `first_hash`, which returns `page_script_hashes(...).begin()`. The temporary then lives in a frame that is popped before the caller looks at the iterator. A second noinline function writes 0xa5 over a 4096-byte volatile buffer, so the old frame is overwritten with junk rather than left holding stale but correct spans. Under the old layout, dereferencing would then read a garbage span. That should fail the comparison or crash, and sanitizers would flag it too.

The test dereferences through `->` and then advances twice. That crosses from the global part into the page part, where the text should be "'sha256-c'", and it exercises `*` as well. One more increment must compare equal to a fresh `end()`, which checks that the size used to build `end` still agrees with the copied spans.

Remaining edge cases: an empty global part with a non-empty page part, and the reverse, both go through the same size comparison. A default-constructed iterator now holds two empty spans and no null pointer, though dereferencing it is still not meaningful. I should check other callers of the iterator constructor across the project, since its signature changes.